Filling an item list with a million rows at start-up costs more than it should, and part of that cost is in how the rows are held. Every text arrives from the store as UTF-8. Today the list scans each one, converts it to Latin-1 when it fits and to UTF-16 otherwise, and packs the result into its blocks. Rows should instead be kept exactly as the store gives them and turned into strings only when they are drawn, compared or handed out. Callers should also be able to read a row's raw UTF-8. Nothing visible in the list should change.

Right now a row is a block index, an offset and two lengths. Each length holds a character count shifted left by one, with the low bit (`Ancho`) marking UTF-16. `AgregaUtf8` walks every byte to decide whether Latin-1 can hold the text, then copies it byte by byte. Texts that fail the test go to UTF-16 at two bytes per character. `Reserva` pads to even offsets so that UTF-16 lands aligned, and `InicioEspanol` has to repeat that rounding to find where the Spanish starts. `Texto` rebuilds a QString by either `fromLatin1` or a QChar copy. `InglesLatin1` exposes the width bit so a caller can take a fast path.

The store already gives UTF-8, and that is a compact enough form for English and Spanish. Converting it at fill time spends work on a million rows when only a few are ever drawn. It also doubles the size of any text with a single character above U+00FF. I'll store the bytes unchanged. `Fila` then holds `bytes[2]`, and the Spanish simply follows the English. That lets me drop the alignment padding, the width bit, `Bytes`, `InicioEspanol`, `Texto` and `Reserva`, together with the per-byte helpers in the implementation. `Ingles` and `Espanol` become `fromUtf8` over two new views, `InglesUtf8` and `EspanolUtf8`, which hand callers the stored bytes directly.

I could keep Latin-1 and just speed up the scan, or keep QStrings in the rows. The first still pays a pass and a copy per byte and keeps the UTF-16 fallback. The second costs far more memory than a bar on peak memory allows. Decoding on demand does cost something during comparisons. The binary search decodes only a logarithmic number of rows, and `Mezcla` decodes each old row only as it compares against it, so that cost is fine.

`Mezcla` now walks by index and reads `Ingles(vieja)` instead of calling `Texto`. Its rule is unchanged: old rows are copied while the new row is not before them, so equal texts keep the existing rows first. I'll add a comment saying so. New rows go through a `Guarda(const FilaLista&)` overload that encodes the QStrings to UTF-8. The old code threw `length_error` when a length did not fit in 32 bits, and the new `Guarda` should probably keep a check like that on byte counts. Empty texts must still produce valid zero-length views.

The fast path that relied on `InglesLatin1` no longer fits. Latin-1 characters above 0x7F are two bytes in UTF-8, but a byte below 0x80 is plainly ASCII. So `Latin1TieneUniones` becomes `AsciiTieneUniones`, which scans only the first 0x80 code points, and its callers need a look to test their UTF-8 bytes for ASCII. Nothing should keep calling `front()` or `reserve()`, which I'm dropping, and I still need to check that. The block size comment should say a million rows need a few dozen 1 MiB blocks rather than a few hundred. The start-up path also changes alongside this: the database opens with `SQLITE_OPEN_NOMUTEX`, `PreparaListaItems` clears rows before touching columns, and the benchmark's memory bar moves to 200 MB measured before the search index is built.

Tests should round-trip ASCII, Latin-1 accents, characters beyond Latin-1 and surrogate pairs. Each should go through `push_back`, `AgregaUtf8`, `Inserta`, `Quita` and `Mezcla`. The UTF-8 views should equal the bytes that went in, and `Mezcla` should be checked for its order with equal texts. Another test should fill enough rows to cross a block boundary. The navigation benchmark then confirms fill time and peak memory against its bars.